Two tests in the settings test suite each copy the same block of code to shrink the process file size limit. The block makes a save fail part way, as it would on a full disk, and then puts the limit back. The block ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 1024 bytes, runs the saves and restores the limit. Having the same setup twice makes the tests harder to read and easy to let drift apart. Each test should state only what it saves under a small limit, and the set-and-restore logic should live in one place.

Right now AFailedSaveLeavesNoBackupBehind and ASaveThatFailsHalfwayLeavesTheOldFile both do the same thing inline. Each calls std::signal(SIGXFSZ, SIG_IGN), fetches the current limit with getrlimit, copies it, sets rlim_cur to 1024 and applies that with setrlimit. Then each runs its saves and restores the saved rlimit. The first test saves twice under the limit and the second saves once. Apart from that the code is identical. This is a readability and maintenance problem, not a behaviour bug.

I'll put a small function template in the anonymous namespace. It takes the byte limit and a callable, and does the same steps around the callable. A template on the callable type avoids std::function and lets the tests pass lambdas that capture by reference, so the Settings objects they save are the ones the later checks read. An RAII guard would be the other choice. It would also restore the limit if the callable threw. But the current code has no such guarantee, and a wrapper that takes a callable reads more clearly at both call sites. A catch: ASSERT_EQ can only be used in a function returning void. A void template is fine, but a failed assertion returns only from the helper, not from the test. In practice the test still fails and the later expectations just report further, which I can accept. The SIGXFSZ handler stays ignored afterwards, exactly as it does today.

I'll keep the limit at 1024 at both call sites, well below the 4096-byte excludes string. That way the write still fails part way. Nothing else should need to change. The tests themselves pin down the behaviour: the directory still holds only settings.json, the file's JSON is unchanged, Settings::load returns the old values, and a later unrestricted save works. That last check also shows the limit really was restored.